When a damaged file has an int64 block length equal to the most negative value, the check for an uncompressed block negates that length. The negation overflows, which is undefined behaviour. Such input should instead be reported as a clean decoding error, with nothing undefined on the way.

In CheckData, a length of zero or less means the block is stored uncompressed, and its byte count is the negation of the length. The code negates in signed arithmetic twice: once to compare against expected, and once to build the failure message. For INT64_MIN that negation has no representable result, so a crafted or corrupted file triggers undefined behaviour before Fail ever runs.

I'll compute the stored count once by converting length to uint64_t and subtracting it from zero. Unsigned wraparound is well defined, and for every non-positive length it gives the true magnitude, including 2^63 for the minimum. The comparison and the message both use that one value, so they cannot disagree. A short comment explains why the negation is written this way.

The test should write INT64_MIN over every int64 position that could plausibly be a length. For each one, decoding must either succeed or fail with a non-empty error. That matters most under sanitizers. The test file also needs <cstring> for memcpy.